Three gaps in the GTK backend's lifecycle need closing. A second launch without URLs does nothing visible: if the user minimised the running app, launching it again leaves it minimised and unfocused. It should come forward, un-minimised and focused, while windows hidden on purpose stay hidden. Closing the last window on screen also leaves the process running when hidden windows still exist, so it lingers invisibly; it should quit. And starting with no display ends the process with GTK's own fatal error. It should return an error the caller can report, naming the display it tried.

Today `on_activate` ignores both its arguments and does nothing, on the view that windows are the set-up hook's business. A launch without URLs is exactly how a user asks for the running app, yet the second instance just forwards, exits, and nothing moves. Quitting is tied to `forget`, which only calls `g_application_quit` once `m_windows` is empty. A window created hidden counts in `m_windows` like any other. So when the user closes the only visible window, the hidden ones keep the app alive with nothing on screen and nothing to quit from. The header comment still lists failed loads as showing no error page and reporting no finished load. The load-failed work happening alongside changes that, so the comment has to move from the limitations into the supported features, and failed loads get reported as failed.

For bringing the app forward I want "the window the user last used". `focused_window()` is the obvious helper, but a minimised window has no focus, so it would find nothing in exactly the case that matters. `gtk_application_get_windows` keeps its list with the most recently focused window first, so I walk that list. I take the first entry that belongs to one of our `WebWindow`s and is visible, call `gtk_window_deiconify` and then `gtk_window_present`, and stop. The visibility check is what keeps windows hidden at creation hidden. Checking ownership against `m_windows` guards against any other `GtkWindow` the application happens to track. I skip the call when `m_setup_failed` is set, since there is nothing meaningful to show then. At the first launch `activate` also fires, but the window is already in front, so presenting it again is harmless.

For quitting on a user close, I add `closing_by_user`, which the window's delete handler should call. Wiring that in still needs a look where the close signal is handled. While the delete is in progress the closing window is still visible, so it has to be excluded explicitly. I scan the other windows for `gtk_widget_get_visible`, and if none is shown, I quit. The same guards as `forget` apply: `m_app` must exist and `m_exit_delivered` must not be set, so a close during shutdown doesn't quit twice. I leave `forget` as it is, so the "last window gone" rule still holds for programmatic closes.

For the display, `init` now runs `gtk_init_check` right after `apply_platform_workarounds` and before `reap_inherited_children`. Without it, GTK aborts later with its own message when the application starts. On failure I read `DISPLAY` first and then `WAYLAND_DISPLAY`, and name whichever one is non-empty in "cannot open display". If neither is set I say so outright, because that is the common case in headless runs. This needs `<cstdlib>` for `getenv`.

Alongside this, the header gains declarations for `closing_by_user` and `present_on_screen`. The window code needs the delete hook and the failed-load reporting, with a `failed_uri` field. The test helpers need a way to send `WM_DELETE_WINDOW` the way a window manager does, so closing by the user can be exercised.

The key test minimises the shown window of a running probe and confirms `_NET_WM_STATE_HIDDEN`. It then runs a second probe with the same id without URLs. That probe should exit 0 and print only its status. Afterwards the first window should be viewable again, no longer carry the hidden state, and hold the focus. Its hidden window must not have become viewable, and the first instance must never have received a "urls" line. A separate test should close the last shown window through the window manager, while a hidden window exists, and expect the app to exit.